Several test files have drifted from the project's formatting style. An include sits out of order, some lines run past the column limit, and some braced lists, function calls and one blank-line gap are laid out by hand in ways the formatter would not produce. Running the formatter over these tests would then rewrite them and mix layout noise into unrelated work. The test sources should match what the formatter produces, with no change to what any test checks, so that future changes to these tests stay readable and reviewable.

In this file, `<algorithm>` is listed after the asio headers. The `MemAssets` map literal passed to the `WebOta` constructor, and the `std::vector<std::string>` of bad paths in `PathsThatCouldLeaveTheBundleAreRefused`, both run long and have their continuation lines indented by hand. The sibling test files have the same kind of drift: over-long `read_manifest` and `co_spawn` calls, a short `open()` body spread over three lines, a doubled blank line, and case tables packed several entries per line. This looks like the tree was never passed through the formatter after these tests were written.

I'll handle this as a pure formatting pass and let the formatter decide the layout rather than re-wrap lines by hand. Hand wrapping is exactly what caused this, and it would drift again. That means `<algorithm>` sorts to the top of its include block, and long argument lists break and align after the opening parenthesis. Braced tables that end in a trailing comma go one entry per line, while `DamagedStateNeverStopsStartUp`, which has no trailing comma, is packed instead. The adjacent string literals `"\xE3\x80\x80" "1.10\t"` get split across lines, which is ugly but means the same thing, so I'll leave it.

The edge cases to watch are literal contents. The embedded `"a\0b", 3` strings, escaped backslashes and raw-string JSON have to survive byte for byte, and no entry may be reordered or dropped. The include move is harmless because these are standard and asio headers. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode afterwards should report no differences in these files.